The --crowd option only affects lock-step runs. The bound mode ignores it, so it always measures against an empty process table. I want bound runs to honour --crowd as well. COUNT sleeping sibling processes, holding their descriptors, should be in place before the first command starts and stay for all runs. They should then be ended and reaped after the last run. This makes bound latencies comparable under load, and the usage text should say so.

Right now Bound splits the stages, creates a trace file with mkstemp, loops over the runs, unlinks the trace file and prints the JSON result. It never starts the crowd, so --crowd has no effect there. Lock-step probably uses StartCrowd and StopCrowd already. The simplest fix is to call them around the whole bound run, not around each run. Starting the crowd once, right after SplitStages, means every run sees the same background processes. It also keeps the forking cost out of every run, which matches the usage text I'm writing: ready before the first command and reaped after the last.

StopCrowd goes after the trace file is unlinked and before the JSON is printed, so the children are gone when the result is reported. One edge I need to check is the early return when mkstemp fails. It probably returns without stopping the crowd. I should either move StartCrowd after that check or stop the crowd on that path, and the same goes for any other early exits inside the loop. A test should run bound with --crowd and confirm the crowd processes exist during the runs and are all reaped afterwards.